The persistence code lives in its own `persist` namespace under a flat `persist/` include path. The DLL's window and plugin code sits in separate trees, so the layout doesn't show what is core and what is DLL-specific. Regroup everything under one project namespace with core/dll include paths, and give the generic property helper a clearer name. Callers and tests must still build.

Right now most settings-persistence headers and sources declare `namespace persist`, while `TKivClass` and `TConfig` sit outside it. Callers write `persist::Field`, `persist::PropertyList` and `persist::OrdinalField` throughout, and tests pull in headers as "persist/...". `Field` is a very generic name to lift into a project-wide namespace, where `using namespace zv` in tests could make it collide or read ambiguously. So I'm renaming the template to `PropertyField` alongside the namespace move. Within the core library, headers can include their siblings by bare name ("property.h", "xml_writer.h"). Tests and DLL code use the full "core/persist/..." or "dll/..." paths.

The rest is mechanical. `TKivClass`, `TConfig` and the shared test fixture (`AllKinds`) move into `zv`, and `persist::` qualifiers are dropped. Each test file switches to `using namespace zv`, including this placement test, whose `Underscored` fixture now uses `PropertyField`. Nothing about the values being written changes, so the existing tests need no new assertions. They pin the behaviour if they still compile and pass after the renames.